Three of our benchmark programs each carry their own copy of the same command-line reading code. Each one splits the process command line, skips the program name, walks the rest as key/value pairs, rejects unknown keys and rejects an odd number of arguments. Keeping three copies in step is tedious and invites drift. I want the benchmarks to share one way of reading "--key value" pairs. Every program must accept and reject exactly the same command lines as it does today, so existing benchmark scripts keep working unchanged.

Right now this program's ParseArgs calls CommandLineToArgvW on GetCommandLineW, copies everything after argv[0] into a vector and frees the array with LocalFree. It then steps through the vector two at a time. The keys --program, --mover and --tray fill args.programs through DosPath. The keys --idle-seconds, --latency-files and --starts take std::stoi values, with starts clamped to at least 1, and --bursts is split on commas. Any other key returns false. At the end the function requires an even argument count and exactly three entries in programs. The other two benchmarks repeat the same splitting, freeing and pair loop with different keys and final checks.

I'll move that shared part into a helper in a common BenchArgs.h under vantrel::bench, called ForEachOption. It takes a callback per key and value, and the callback returns false for a key it doesn't know. Each program's ParseArgs keeps only its key handling and its own final conditions, joined with && after the helper's result. I prefer a callback to a helper that hands back a list or a map. That way each program keeps its own handling in order: --bursts replacing earlier bursts, later values overwriting earlier ones, and the stop on the first unknown key all keep working. The callback now has to return true explicitly on the known branches.

The helper must fail when CommandLineToArgvW fails and when the argument count is odd, because today's final check rejects that case. The old loop also ignored a trailing lone key before the size check, so rejecting it outright gives the same result. A std::stoi exception on bad text still escapes as before. Tests should pin these cases for each program: a trailing key without a value, an unknown key, and a valid set of pairs. Here they should also check that fewer than three programs is still rejected.